The Windows test probe can only run a sound plan. It cannot drive a fishing session of vadedur, so tests can't check how the Windows build behaves during play: where the rod tip sits, how far a pole reaches, how the reel speed steps, where the depth gauge marks, and what the mouse divisor is. The probe should gain a `session` mode that runs one session with the shared session probe's options, lets a test pick the rod or pole and reel by REF and set the pole's elastic and line length, and reports those values in its trace.

Today winprobe's main parses host options and expects the word "sound" followed by a plan file. It brings the Windows platform up the way vadedur's shell does and runs the plan one command at a time. Nothing in it can run a fishing session. The session probes already share a body, session_probe_main in tests/sessionprobe/session_probe.h. What is missing is a Windows platform description to hand it, with vadedur's additions installed the way its entry installs them.

I'll check argv for the word "session" before host::parse_options ever sees it. When it is there, I drop that word, gather the remaining arguments, and pass them to the shared body. Host option parsing doesn't know the session options, so letting it run first would probably make it fail on them. Before building the SessionProbePlatform I call winadd_install_session_hooks and winadd_install_page_sounds. The platform fields are: name "winprobe", the Windows edition, win_shell_start and win_shutdown as the shell, a timer, and hooks for extra options, set-up before the session, each pass, the trace tail and the mouse line. The Windows timer has no interrupt, so the game's countdown runs in 4 ms units. The tick source is therefore platform_clock_us() / 4000.

The extra options are --rod and --reel, each taking a REF, and --elastic and --poleline, each taking a number. The option hook returns 0 for an argument it doesn't recognise, 2 when it consumes a flag and its value, and -1 with an error message when the value is missing or is not a number that fits in int16_t. I use strtol and reject empty strings, trailing characters, and anything outside INT16_MIN to INT16_MAX.

Choosing tackle has to happen before the session's set-up reads its records. For a rod or reel REF I scan the files, copy the REF into a buffer of kRefSize, and compare it with each file's REF key using tackle_reference_matches, the same matching the dialog uses for a saved reference. Then I free the lists. On a match the buffer becomes saved_rod_ref or saved_reel_ref. With no match I print to stderr and return false, which should give exit 2. The pole's elastic strength and line length live in current_rod, which probably survives the rod being loaded. I write those straight in and let the session keep them within range. I need to confirm that loading really does preserve those two fields.

Each trace line gains the rod tip from session_state, pole_reach, reel_speed, reel_speed_step and depth_gauge_mark_y(depth_gauge_level). On the first pass I record mouse_speed_divisor, and the summary's mouse line prints that value next to the value after the loop. The header comment and usage() should describe the new mode and its options.

Tests should confirm three things. An unknown REF exits 2. A chosen pole shows a nonzero reach that changes as sections go on. The elastic and pole-line values arrive in the session clamped to their ranges. With the pole line now resting at its set length on a strike, the trace is where a regression in that logic would show up.